Several source and test files, including the one that writes the remittance file byte by byte, do not match the project's formatting style. Lines run past the column limit, a one-line constructor carries a body statement, a stray blank line follows an access specifier, and trailing comments sit unaligned. Running the formatter over them today yields a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change at all to behaviour, so that later formatting checks come back clean.

In `ArquivoRemessa`, the constructor clears `buf_` in a body squeezed onto the same line as its initializer list. The `private:` label is followed by a blank line before `Byte`. Three statements in the text-conversion routine run well past the column limit: the inner `while` that extends the printable-ASCII run after the eight-byte `PlainAscii` steps, the test for a two-byte 0xC2/0xC3 sequence with a continuation byte, and the `for` loop that validates the continuation bytes of a multi-byte sequence. The other files have the same kind of drift. `TListadeBoletos` has a one-line destructor and a long `reserve` line. A line holding a lambda inside `Data` is too long. In the tests, some trailing comments are unaligned and some `EXPECT_EQ` calls are too long.

I'll let the project's formatter produce the layout rather than re-wrap by hand. That way the result is exactly what a later formatter run expects, and no second pass undoes my choices. The constructor body moves onto its own line, the blank line after `private:` goes, and the long conditions break at the logical operators with the continuation indented under the opening parenthesis. The braceless `while` and `for` bodies move to their own lines. I won't add braces or restructure anything, because this should be layout only.

The risk is quietly changing meaning while wrapping. For the `while` whose body is `++j`, the body must still be only that increment, so the `buf_.append` and `i = j` after it still run once per run of printable bytes. The `valido` loop must still stop at the first non-continuation byte. The two-byte condition must keep its bounds check `i + 1 < t.size()` before it reads `t[i + 1]`. The long expected strings in the tests, including the one with accented characters, must not be split or changed, only moved onto their own argument line.

No new test is needed. The existing remittance and return tests should pass unchanged, and that pins down that the byte output and parsing are the same. If the project doesn't already check formatting, probably in CI, it would be worth adding one there so this drift doesn't build up again.